Several admin tool test files each carry their own copy of the same helpers: a result struct, a runAdmin wrapper around admin::run, and an openDb that opens a connection with the admin password. The copies have already drifted, since some pass a "today" date and others don't. These should be defined once and shared by all the tests.

In this test file, a local Result struct holds the exit code and the captured out and err text. Next to it, runAdmin feeds admin::run two QTextStreams and a date that defaults to QDate::currentDate(). openDb builds a data::Connection with the server, the database path and admin::adminPassword(), then opens it. The backup/restore test has the same code without the date. The extrato test passes a fixed kToday. I'm moving all of this into a shared test-support header and namespace.

I keep the local names as aliases (Result, runAdmin, openDb) so no test body has to change. The shared runAdmin has to take an optional date. That keeps both call styles working, and the extrato file can keep its kToday wrapper. This file now needs the new include. Whether QTextStream and &lt;memory&gt; are still needed here should probably be checked. The existing tests should pass unchanged, since the behaviour stays the same.